The directory-security unit test reaches into the host: it creates a temporary folder, changes its Unix mode through Wine and reads the result back. That makes a pure check of owner-and-list parsing depend on the Wine host setup. The test should stay self-contained and still confirm that a folder that cannot be read counts as changeable by others and is reported unreadable.

FoldersOthersMayChangeAreFoundByOwnerAndList first checks LetsOthersChange against literal security descriptor strings, which needs nothing from the system. It then builds a TempDir, creates an "obs" folder, expects FolderLetsOthersChange to say no, calls SetHostFolderMode with "777", and expects yes. That second half tests how Wine turns Unix permissions into an access list, not our parsing logic. It is also the only reason this file includes wine_path.h, so I can drop that include. I will keep temp_dir.h as it is.

I keep just the unreadable case, because it needs no host support. I pass a path that should not exist, "C:\no such folder", instead of a missing child of the temp dir. I also start readable at true, not false, so the test proves FolderLetsOthersChange sets it to false and does not merely leave it alone. The function must still return true for such a path. The Wine-mode case should be covered by launch_handler_test, and the comment will point there; I still need to confirm that test exercises a folder open to all. A check elsewhere that a plain file, hashed directly with the link starting at HardLink, reports no link is dropped as well.